The program can open a log, show it and print it, but it cannot save what the window shows. The goal is to save the picture as PNG, SVG or PDF, copy it to the clipboard, and export the drawn records as CSV, all from the File and Edit menus. Saving needs a Save dialog where the user picks a path and a file type. The scripted dialogs that the tests use must be able to answer that dialog too, with a path and a chosen type or with a cancel. Without this the new commands cannot be tested.

The test helper ScriptedDialogs stands in for the Dialogs interface. It records every prompt in `prompts` and answers from a queue of canned `Answer` values. Today it knows four kinds of prompt: Message, Question, OpenFile and Print. Each queued answer has a kind, a yes flag, an optional path and an optional copy count. `take` checks that the front of the queue matches the prompt being asked. The Dialogs interface is gaining a `chooseSaveFile(const SaveFileRequest&)` returning `std::optional<SaveFileChoice>`. Once it does, this class no longer satisfies the interface, and it must be extended before any test can drive the new Save picture or Export data commands.

The Save dialog differs from the Open dialog in one way that matters. It returns both a path and which file type filter the user picked, because the export code probably decides between PNG, SVG and PDF from that choice. So the answer needs a filter number beside the path. I add an `int filter = 1` to `Answer`. I keep it 1-based because the Qt implementation reports a 1-based position and falls back to 1 when the chosen filter is not found. The scripted answers should speak the same language as the real dialog. `saveFile(path, filter = 1)` queues a save with a filter, and `cancelSave()` queues a cancel. In `chooseSaveFile`, a missing answer or a missing path gives `std::nullopt`. Otherwise it returns the path with the filter.

I could reuse the OpenFile kind for saving, but then a test could not tell which dialog it got. Worse, a queued `chooseFile` would silently satisfy a Save prompt. A separate `SaveFile` kind keeps the strict matching that `take` already gives. A test that expects an Open but gets a Save fails loudly.

`Prompt` should also carry the `SaveFileRequest` in a new `save` member next to `request`. That way tests can check the title, initial folder, proposed name, filter string and preselected filter that the program passed in. The folder matters in particular, since the export controller is meant to start in the last save folder and fall back to the log's folder. Adding a member to these aggregates means every `Prompt{...}` and `Answer{...}` brace initializer now lists the new trailing field. Relying on the default would be legal, but spelling it out keeps the initializers uniform. The existing helpers all pass filter 1, which changes nothing for Question, OpenFile or Print answers.

Outside this helper, each other Dialogs implementation needs the override. QtDialogs gets a real `QFileDialog` in AcceptSave mode. It also sets a default suffix that follows the selected filter, so a name typed without an extension gets the right one before the overwrite question. The other test doubles can simply return `std::nullopt`. The menus gain Save picture, Export data, and an Edit menu with Copy picture.

Tests should pin down several things. A queued `saveFile` yields that exact path and filter, and the default filter is 1. `cancelSave` makes the command do nothing. The recorded prompt exposes the request the program built. A Save prompt met with a queued answer of another kind is reported as a mismatch and not accepted.